The test for the incoming-column queue checks two unrelated things: that the queue wraps around at its last column, and that the demo never refills from it. The demo check should no longer be pinned here, and the test's name should say only what it still covers.

Today the test starts with a two-by-two continuous board. It fills every incomingColumns entry with 77 and drives the queue past its end. It then checks that each column's second entry lies between -1 and 4, and that the third entry, beyond the rows in play, is still 77. After that it switches to a megashift board and loads "44" into column 0. With demoRunning set to 1, it bursts the left column and expects ".0", ".1" with incomingIndex still 0. That second half is about demo behaviour, not wrapping.

I could split it into its own test. But I'd rather not have the suite promise how the demo treats the queue at all, so I drop that half. I rename the test to TheQueueWrapsAroundAtItsLastColumn. The demo half no longer has to put demoRunning back to 0 afterwards. The wrap half stays as it is: the 77 sentinel beyond the rows in play is the edge that still needs pinning. Other tests that tie continuous-mode refills to exact queue positions probably deserve the same look.